A job runs on its own worker thread while it uses the engine's contexts and option state. Nothing stops a caller from opening another output, adding streams, setting options or freeing resources in the middle of a job, and the worker can then crash or produce corrupt output. While a job runs, such calls should fail clearly with an exception instead.

The worker in RunJob reads OutputFiles, the stream state and the option contexts for the whole job. Today OpenOutputFile and the newvideo, newaudio and newsubtitle handlers change those structures at any time. new_video_stream and its siblings append to the last output, and OpenOutputFile grows OutputFiles and OutputFileCount. If this happens while the job runs, the worker reads something that is being changed under it. I plan a small const guard, RefuseWhileRunning, that throws FFMpegException when Running is set. I call it first in each public mutator: OpenOutputFile, the three new-stream handlers, OpenInputFile, SetOption, ApplyGenericOption and the other option handlers, ResetEngine and FreeResources. Putting the check before the OutputFileCount test means a running job reports the running error and not the "at least one output" error.

FreeResources is also called by the job's own end and by FailStart while Running may still be set, so I split out ReleaseResources without the check and use it there. The destructor must still stop the job and free everything, so it moves into StopAndWait followed by ReleaseResources. Tests should start a job and check that each of these calls throws, then check that the same calls succeed once the job ends.